The colour-scheme test on the main window pins the exact style-sheet text of each scheme: gradient colours, font sizes and particular rules. Any cosmetic retouch of a scheme breaks it, even though nothing a user sees has gone wrong. The test should instead check what matters. Each named scheme ("黑色", "淡蓝色") yields a sheet distinct from the others and from the starting one. An unknown name such as "black" leaves the current sheet unchanged.

Today `schemes` is data-driven. Each row gives a scheme name, the opening text the panel's style sheet must start with (a `qlineargradient` on `QWidget#frmInput` with specific stop colours), and one rule it must contain. The "black" row only checks that the sheet starts with ".QPushButton{" and contains "padding:3px;". That ties the test to the stylesheet's literal wording, so a change of a hex colour or the order of rules fails it. It tests the stylesheet text rather than `setStyleName`. The "black" row also only works if the sheet before it happens to carry those fragments.

I'll fold the data rows into one ordered test. I remember the sheet from before, then apply "黑色" and "淡蓝色" in turn, each time checking that the new sheet is not one already seen, and collect it. Applying "black" must then leave the sheet equal to the last one, which states "an unknown name changes nothing" directly instead of by substring. The order matters, so a single function is clearer than data rows that would each need their own setup. The names go in as UTF-8 literals through `QString::fromUtf8`. The test still puts `before` back afterwards so later tests are unaffected. One case it will reject is two schemes producing identical sheets by design. That is acceptable, since distinct schemes ought to look distinct.